Internal helpers such as KD_RX_ReceiveResponse are declared with the same KD_RX_/KD_LAN_ prefixes as the exported API. That makes them hard to tell apart from public entry points. Internal-only routines should carry names that show they are internal. The exported C API should stay unchanged.

Today this header declares KD_RX_ReceiveResponse inside the kdrx namespace, next to SendExactly, ReceiveExactly and CheckResponse. Its name looks like an exported library function, but it is only an internal helper. Exchange, KD_RX_NoDataCommand and the flash unit's ReceiveUnitResponse call it to read a response header. The same pattern holds for the other internal LAN, USB and device helpers. I want the name to say what layer the routine belongs to, not borrow the export prefix. So I declare ReceiveResponse inside a nested protocol namespace. The alternative is a plain rename such as ReceiveResponseHeader. I prefer the nested namespace because it matches the lan::, usb::, device:: and netsvc:: grouping the sibling helpers are getting.

The definition becomes protocol::ReceiveResponse. Inside it, the LAN path calls lan::ReadAnswer. Every caller moves to the qualified name. The trace tag string "[KD_RX_LIB]KD_RX_ReceiveResponse" stays as it is, so log output does not change. Behaviour is untouched. A build of the whole library is the real check: any leftover caller of the old name will fail to compile. The exported KDRX_API symbol list should be compared to confirm nothing public moved.